The trap listener tests build the same loopback destination address by hand in several places. Four tests repeat identical four-line setup, and the shared test helper that sends a single datagram does it again: zero a sockaddr_in, set the family, convert the listener's port, and set the address to 127.0.0.1. The copies can drift apart, and they hide what each test is actually about. I want one shared way for tests to get "the listener's port on loopback" for sendto. Test behaviour must not change.

Today every test that talks to a listener over its own socket fills in a sockaddr_in inline. It value-initialises the struct, sets sin_family to AF_INET, sets sin_port to htons of the listener's port cast to uint16_t, and sets sin_addr to htonl(INADDR_LOOPBACK). The loss test, the inform-answering test, the killed-listener test and the resent-inform test each carry this block verbatim. The helper file's sendDatagram builds the same struct internally too. Nothing is broken, but it is the same four lines five times over.

I will pull the construction out of sendDatagram into a function in the helper that takes the port and returns the sockaddr_in by value. sendDatagram then uses it, and the header declares it next to sendDatagram. I prefer this to extending sendDatagram itself. These tests keep one socket open across many sends and read answers back on it, and the inform tests need their replies to return to the same fd. A one-shot send-and-close helper cannot serve them. A plain address builder fits every caller: the tests keep their socket, sendto calls and reinterpret_cast as they are, and only the address setup shrinks to one line.

The header has to include netinet/in.h now that sockaddr_in appears in a declaration. Before, probably only the source file included it. Returning by value is fine for a small POD struct. Value-initialisation inside the function keeps sin_zero and any padding zeroed, as the inline `to{}` did. The port stays an int parameter with the same uint16_t cast, so ports are converted exactly as before. The callers still take the result into a non-const local, because they pass its address through reinterpret_cast to a non-const sockaddr pointer.

No new test is needed. This is a refactor of test code, and the existing tests are the check: the loss burst, the inform-answer cases and the kill and resend scenarios should all pass unchanged. A wrong byte order or address in the shared function would make every one of them fail to reach the listener, so they pin it down well.